Importing a large EDIFACT file writes millions of segment rows, and each row costs far more than it should, so big imports are slow. Speed up how the database sink stores each segment: edifact number, segment number, message number or null, and the text in the short or long column. The stored rows should keep the same values. The unused text column should hold no value. Abort checks and transactions must behave as they do today.

Today `DbSink::Segment` inserts a row into the segments bucket and fills it through `SetInt`, `SetIntOrNull` and `SetText`. Each call takes the column name as a string. I expect each one resolves that name to a column number, so every row repeats five name lookups. Over millions of rows that repeated work is probably a large share of the cost. The column layout of the segments bucket does not change during a run, so I can resolve the five names once with `_BktGetColNum` and keep the numbers in a small member array on the sink. After that I write through `_ColSetInt`, `_ColSetTextW` and `_ColSetNull` directly. I prefer this to reworking the name-based helpers generally, because the other sink methods write far fewer rows.

I use a zero first entry as the "not yet resolved" marker. If column number 0 can be a real column for "edifact#", the lookup just repeats on every row. That is still correct, only slower, and I should check how columns are numbered. The unused text column gets `_ColSetNull`, where the old code passed an empty value to `SetText`. I need to confirm what `SetText` did with empty input, so that the stored result is unchanged. A test should import a file that has both short and long segments, plus rows with message 0 and rows with a real message. It should then check every column against the values the old path produced, and time a large file.